The message hook and the form window procedure each carry their own copy of the dispatch for WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_SIZING and WM_SIZE, with its own error handling. The copies can drift apart. Both paths should dispatch and report handler errors identically.

Today CallWndHookProc runs its early checks, which can return 0, and then its own switch over the four messages, all inside one try. It sets FLastError and calls HandleException for both std::exception and unknown errors. FormWndProc repeats the same switch with the same catches. Only the HookPath flag and the unknown-error text ("message hook" against "form procedure") differ. I am moving the switch and its catches into one member, HandleMessage, which takes HookPath so each handler still learns which path called it. The header needs the declaration, and FormWndProc calls it with false.

In the hook, the try then guards only the early checks. On a std::exception it calls HandleException and returns 0 without dispatching. That path no longer sets FLastError, and it has no catch-all, so I need to look at whether those checks can throw anything else. Unknown handler errors on both paths now read "unknown error in a message handler". A test should throw from a handler through the hook and confirm that FLastError is set, HandleException runs, and the hook still returns 0.